Starting a strict live session returns a bare variant of a session id string or a CommandErrorRecord. Every caller, whether the command handler, the recording and bridge tests, the accuracy probe or the strict session tests, has to pick the right alternative with holds_alternative and std::get. Each guess restates the types and fails at runtime if it is wrong. Other parts of the station code already return the project's Result type, with ok(), value(), error() and dereference. Session start should report success or failure the same way, so callers read clearly and all these checks stay consistent.

Today StartResult is an alias for std::variant<std::string, CommandErrorRecord>. In the strict session tests, every check spells out which alternative it expects. StrictRuleTexts asserts holds_alternative<CommandErrorRecord> and then calls std::get<CommandErrorRecord>(r) three times, once each for code, raw and the subsystem. The success paths assert holds_alternative<std::string> and then std::get the id. The no-context case at the end goes straight to std::get<CommandErrorRecord>(none) with no assertion. Nothing here is broken, but the intent ("did it start, and if not, why") is buried under type plumbing that every call site repeats.

The cause is simply the return type. The codebase already has base::Result, which the chessboard check and the arm plan edits use with ok(), error() and operator*. So I change StartResult to base::Result<std::string, CommandErrorRecord> in the live session start header and include base/result.h there. I could have added small helpers over the variant, something like is_started or error_of. That would add a second idiom next to Result for no gain. Result also works in boolean context, which the command handler and the accuracy probe can use with a plain if (!r).

Once the alias changes, every consumer has to change with it, and the compiler will point each one out. The live command registration becomes if (!r) return failure(r.error()) and Outcome::json(*r). The recording tests move to ok() and the dereference, the bridge unplug test to ok(), and probe_simulated_wall to a plain if (!started) and the dereference. open_device_by_serial takes its own variant of orx_device* or string, and it moves to base::Result in the same way so the session code uses one idiom throughout. Inside start_strict_session, the return statements that build a string or a CommandErrorRecord probably need to go through whatever constructors Result provides for success and error. I still need to check whether Result converts implicitly from either type, or whether explicit success and error factories are needed there.

One edge case matters in the tests. The old std::get on the wrong alternative threw bad_variant_access. Calling error() on a successful Result, or value() on a failed one, may be unchecked, depending on how base::Result is written. So every error() access should come after an ASSERT_FALSE(r.ok()), and every value() access after ASSERT_TRUE(ok()). In StreamsOnTheSimulatedCameraAndStops, the streamed message on the ASSERT_TRUE(started.ok()) calls started.error().raw. That message is only built when the assertion fails, so it is fine. The final no-context check in StrictRuleTexts reads none.error() with no guard, as the old code used std::get with no guard, but a successful start there would no longer throw bad_variant_access.

The tests should pin down the same facts as before, now through the new interface. Each strict rule case fails with its expected code, raw text and "session" subsystem. With no context, the result is DEVICE_SDK_INITIALIZATION_FAILED with "camera SDK is unavailable" and subsystem "device". A successful start yields id "1" and stops the recording first, a following start yields "2" and marks session 1 Replaced, and an unplug mid-session still lets stop return.